The data-track encoder seems to always hand its work to worker threads, even when it is told to use only one. On a host that cannot start a second thread, converting an ISO then fails for no good reason. With a thread count of one, the encoding should run entirely on the caller's own thread. Higher counts should still use workers, and the output must stay byte-for-byte the same either way.

Today encode_data_track takes a PipelineOptions with a thread count and a chunk size, and the existing test checks that the ISO order, the progress count and the number of progress calls stay correct for any combination. What it does not settle is where the work runs. If even a count of one starts a worker, the encoder still needs a thread it may not be able to get. I want one thread to mean the caller's thread. In that case the encoder should read, encode and write chunk by chunk inline, with no worker and no queue. I prefer this to keeping a single worker and waiting on it, because only the inline path runs on such a host, and the sector-by-sector result it must match is already defined.

The test should show this from outside. The progress callback records std::this_thread::get_id() on each call. With 37 sectors and a chunk of 4, it expects 10 calls. With one thread, every call should happen on the test's own thread. With three threads, they should not all be there, which shows the threaded path is still in use. The output has to equal expected() in both cases. The catch is that this ties the progress callback to the writing thread, which the threaded path probably must keep doing.